When a tab of the remote page is shown for the first time, its list is not laid out yet, so the current entry is not scrolled into view. It can sit off-screen until something else triggers a rebuild. Switching to a tab should always bring the current entry into view.

gui_remote_imp::rebuild(t) scrolls the list down only when it knows how many rows are visible. If current is above first, it sets the scrollbar to current. If visible > 0 and current is at or past first + visible, it scrolls so current is the last visible row. On a tab shown for the first time the list has no layout yet, so visible is 0. The second branch then never runs, and a current entry far down the list stays hidden. Computing row heights myself would duplicate the layout code. A cleaner fix is to rebuild once more after this frame's layout, by posting change_remote_page through main_dialog() when visible is 0.

The risk is a loop. If the list stays unlaid-out, for example because it is hidden, every rebuild would post another change. A member rebuild_after_layout guards this: it is set when the retry is posted and cleared on the next pass, so at most one extra rebuild follows. The retry also needs main_dialog() to be non-null. The flag has to be declared in the class. A test should open a tab whose current entry lies beyond the first screenful, run a couple of frames, and check that the scrollbar position brings that entry into view.